Every tick of play redraws a few cells onto the window, and the one-to-one path to the screen goes through SDL's general pixel conversion every time. On the common X11 surface, whose 0x00RRGGBB words match our own layout apart from the alpha byte, that conversion is more work than the job needs. The hot per-tick blit should be cheaper there, with exactly the same pixels reaching the screen, and other surface formats should behave as before.

Right now `ScreenWindow::drawArea` handles the unscaled case (`p.whole == 1`) by calling `SDL_ConvertPixels` from `SDL_PIXELFORMAT_ARGB8888` frame rows into whatever format the screen surface has. When the surface is `SDL_PIXELFORMAT_RGB888`, the result per pixel is just our ARGB word with the top byte zeroed. The general converter still costs more than a masked copy, and this path runs for a handful of cells on every tick.

I'll add a branch ahead of the existing one that fires only when the scale is one and the surface format is exactly RGB888. For each destination row it copies `dst.w` pixels from `frame_.row(r.y + y) + r.x` into the surface at `base + y * pitch`, and-ing each word with 0x00FFFFFF. The copy helper uses `__restrict` and an unrolled body of four so the compiler can vectorise it, with a scalar tail for widths that aren't a multiple of four. This follows the `opaqueCopy` helper going into the canvas code. I'm keeping `SDL_ConvertPixels` as the fallback rather than hand-writing conversions for every format; the `sameLayout` check could suggest a broader test, but RGB888 is the case that matters and it is unambiguous. Rows are addressed through `screen->pitch`, so padded surfaces still work.

A test should compare the output of the fast path with what `SDL_ConvertPixels` produces on an RGB888 surface. It should cover widths of 1, 3, 4, 5 and 8 plus a nonzero `r.x`/`r.y`, check that the alpha byte comes out zero, and confirm that other formats and scales still give unchanged output.